When the database file is held by another connection, the transaction-begin tests need to release that connection at the moment our library starts waiting for it. Today they do this by swapping in a custom SQLite file layer that watches SQLite's sleep calls. That depends on how SQLite happens to wait, not on what our code does. Separately, beginning a transaction on a file that is not a database is reported with the wrong error number. It should raise the "not a database" error, and the message should carry SQLite's own reason, so callers can tell this case apart from a general I/O failure.

The begin tests currently build a `SleepWatch`. It copies the default `sqlite3_vfs` and registers the copy as the new default under the name "sleep-watch", with `xSleep` replaced. Each sleep is counted, and on the first one a stored callback runs once; that callback makes the other writer `ROLLBACK`. The test then checks that `BeginTrans` does not throw and that `sleeps` is above zero. The watch is created once before the loop over cases and lives for all of them. So every connection opened in that time goes through the substitute layer, including `OtherConnection`.

The cause of the trouble is that the test watches SQLite's internals instead of our own wait. It assumes that waiting on a held file always reaches the VFS sleep. That is only true for the busy-wait SQLite happens to use, and it says nothing about whether our held-file handling ran. A better signal is the library's own notice that the file is held. The dao layer can report this through a handler set with `dao::SetHeldFileHandler`, which receives a bool for held. The test can install that handler for the scope of one `BeginTrans` call using the scoped `testenv::HookFor` from `common/Hooks.h`. That gets rid of the global VFS registration, the `<functional>` and `<utility>` includes, and the manual reset of `onSleep` after each case.

There are edge cases. The handler may be called more than once, and may be called with `held` false. So the test counts only calls with `held` true, and rolls the writer back only on the first of them, guarded by `waits++ == 0`. The hook is scoped so that it is gone again before `Rollback` and `Close` run. After the scope, `waits` must be above zero, which proves that the wait really went through our handler and was not skipped.

The second problem is the error for a file that is not a database. The test currently expects `ErrDatabaseIO` from `TryBegin`. What is wanted is `rt::ErrNotADatabase`, with a description that contains `sqlite3_errstr(SQLITE_NOTADB)`. In `Settled`, the `SQLITE_NOTADB` branch already raises `ErrNotADatabase`, but it builds the text from `sqlite3_errmsg(db)` rather than the `detail` that the I/O branch uses. I will make it use `detail` so both branches word their messages the same way. It probably also matters that the text names SQLite's reason reliably. I still need to check that the `TryBegin` path actually reaches `Settled` with that code, and does not raise `ErrDatabaseIO` earlier.

The tests should pin down three things. First, in every held case `BeginTrans` succeeds once the writer lets go. Second, the held handler fired at least once before that happened. Third, a file that is not a database produces `ErrNotADatabase`, with SQLite's error string in the description.